When a calibration file given on the command line holds nothing recognisable as a calibration, such as random bytes, an empty file or an unrelated ini, startup treats it as an empty table. A later write would then wipe the instrument's calibration. Startup should refuse such a file with a clear error and a "calibration not found" exit code.

Today LoadCalibFromCommandLine resolves the file name and calls FSession.FCalib.Load with the session's scheme, ignoring any outcome. Load only throws for a malformed point-list line, so a junk file silently yields no points and default parameters. Load is being changed to return false when an existing file holds no signature, point or parameter. A missing file still returns true, since it counts as a new file. So I only need to act on that return value here. I don't want a separate validity check in startup, because the loader already knows what it recognised.

On false I set FExitCode to ecCalibNotFound and throw EFitwellError with the shared message from TCalibDocument::NothingReadMessage(file). That keeps the wording the same wherever the check is made, and it needs the calibdocument.h include. A test should pin down that a junk file on the command line fails with that exit code. It should also check that an empty own-format calibration with only a signature still loads.